Today the shipped byebox swaps its real logoff, restart, power-off and suspend calls for a recorder whenever QUARNEL_BYEBOX_RECORD is set. That makes a shipped session tool quietly do nothing, and only because of an environment variable. The same is true of the other tools' record and scripted-network variables. The wanted outcome is that only the test build honours these variables. What ships should always make the real calls, whatever the environment holds.

Right now this header always declares RecordingSessionCalls. SessionCallsForThisRun is documented to return the recorder whenever kRecordVariable names a file, and the real SystemSessionCalls otherwise. Any process that inherits the variable therefore gets no real session or power call, only lines appended to a file. The seam exists for the test suite. I mean to keep it, but only where the test suite is built, so I will guard the recorder class with QUARNEL_TEST_SEAMS. I prefer that to keeping the class and checking a runtime flag, because then nothing in the shipped binary reads the variable at all. The header comments will say the recorder applies to the test build only. The definition of SessionCallsForThisRun and the recorder's member functions probably need the same guard in the source file; I still need to check that. kRecordVariable itself stays declared, because the tests use it in both builds.

The other tools get the same treatment: napkick and tolva ShellRun, the pinger fake echo and resolver, and netsweep's open recorder and scripted network library. The byebox test that expects the recorder goes under the guard. A second test covers the build without the guard: it sets the variable to a path and checks that SessionCallsForThisRun still returns SystemSessionCalls.